The tuning window tests carry their own helper that scans the demodulator's write log for the last value written to a register. The window-free core tests need the same lookup, and two copies would drift. Two symbol-rate entry tests also run through the whole window even though what they check (low-rate mode, master clock, search range, ring, bandwidth, scan width, carrier-loop and wide-band register writes) is decided by the receiver core. The register lookup should live in one place that both kinds of test use. Those symbol-rate checks should leave this window file so the window suite only covers what needs a window.

Today this test file defines `lastWrite` in its anonymous namespace. It takes a `StartedWindow`, walks `w.demod()->writeLog()` from index `from` to the end, and keeps the value of the last entry whose `reg` matches. It returns an empty optional if nothing in that range touched the register. Only one of the two symbol-rate tests depends on it. `SymbolRateEntry.RangeRingBandwidthScanWidthAndCarrierLoopFollowTheRate` reads CARFREQ, CARHDR, FFECFG, VITSCALE and VAVSRVIT after a mark. The other symbol-rate test, for the low-rate mode, reads the low-rate checkbox, the master clock and `MinSymbolRate`.

The tests around this file are moving to the core with no window. The tuner read-back test now builds an `rcvtest::CoreOnBox` and drives `TuningCore` directly through `enterSymbolRate`, `setLnbOffset` and `enterFrequency`. The measurement helpers grow a `tuneAndSearch` that works on `BoxHardware`. Core tests will want the same "last write since a mark" lookup, but they have a demodulator and no `StartedWindow`. So the lookup should take the demodulator itself. I'll move it into the shared `rxtuning` support as `rxtuning::lastWrite(demod, reg, from)`. The local helper stays as a one-line wrapper that passes `*w.demod()`, so the remaining window tests keep their call sites and the scan exists once. I'm keeping the wrapper rather than rewriting every caller because it is cheap and keeps the window tests readable.

The two `SymbolRateEntry` tests leave this file. Almost everything they assert is core behaviour: the forced low-rate mode below 80 kS/s with the 45 MHz dual master clock, the 25 kS/s versus 65 kS/s minimum, and the SRmax range, ring target, bandwidth and scan width per rate. The same goes for the carrier-loop bytes per DVB mode and the wide-band step with FFECFG 0x41, VITSCALE 0x82 and VAVSRVIT 0x00. So does `TuningCore::WideBandSignal`'s boundary between 14221 and 14222. These checks should come back as core tests driving `enterSymbolRate` and `enterFrequency`. They would read the panel state and use the shared `lastWrite` on the box's demodulator.

A few things are genuinely window-side and need a deliberate choice. These are the field colours (silver while typing, then lime or red on leave) and the `VITSCALEtxt` label showing "$82". If the core's panel exposes those as state, the core tests can assert them there. Otherwise a slim window test should keep them. I need to check what the core panel carries before deciding, so coverage isn't quietly lost.

The edge cases to keep pinned down are these. The 20 kS/s rate is refused even with low-rate mode on. The 60 kS/s rate is accepted only because the mode is forced. The mark must be taken before the symbol-rate entry, so the register expectations see only writes caused by that entry. A register never written after the mark must come back empty, not stale. That is why `from` matters and why the shared helper must keep the same "empty when not written" semantics. The wide-band threshold pair at 14221 and 14222 (31997.25 versus 31999.5 rounding to 32000) should be kept as is.

Beyond this file, the shared helper needs its declaration in the tuning support header. Other window test files that had their own copy of this loop should probably switch to it. The new core-level symbol-rate tests must be registered in the build alongside the other core tests. After the move, I'll confirm that this file still compiles with the constants it no longer uses gone and that `logged` is untouched.